Tank tables saved from the UI or imported on the command line go only into the local copy, even when a catalogue server is set. They should go to the server first, so other copies see them and conflicting concurrent edits are refused rather than silently overwritten.

Today saveForShip builds the list of TankStore::StoredTank inline, with figures kept as their exact texts and rows as gauge, volumes and heel. It then hands that list straight to TankStore::save on the local connection. The server write I'm adding, saveTanks, needs exactly that same shape. The UI path in CatalogueWrites and the tank import command both have to produce it from a TankTables. Copying the loop into each caller would let the texts drift apart, and a conflict check that compares texts would then report false differences. So I pull the conversion out into a public static, stored(tables), and saveForShip becomes a thin call to TankStore::save(use(connection), shipId, stored(tables), countRead).

The local behaviour doesn't change: same fields, same order, same count handling. The header needs the TankStore include and a declaration for the new function. A test should check that stored() keeps tank order and the exact figure texts, and that saveForShip still returns the new count.